The headers and sources are formatted inconsistently. Trailing comments sit three or more spaces after the code in some places and two in others, brace placement varies, and some wrapped lines break at odd points. Every formatting pass therefore stirs up unrelated whitespace noise. The code should be reformatted to one uniform style, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments are padded by hand. The defaults in ControlPathTimings, connectTimeoutMs and replyTimeoutMs, have their "//" comments three and five spaces after the code. So do ConnectControlPort and CloseControlPort. CloseDeviceSocket and DisconnectHost have the same padding, with DisconnectHost's comment pushed further out so that the pair lines up. The code elsewhere uses two spaces, for example the closing "}  // namespace" comment in another file. The formatter I mean to apply everywhere wants two spaces before a trailing comment. It keeps consecutive trailing comments aligned as a group, so each pair stays aligned, just one column closer. I will not fix these by hand. Hand edits would drift again, and letting the tool own the whitespace is what stops the churn.

The fix is whitespace only. No declaration, default value or comment text changes, so ControlPath behaves exactly as before and every caller compiles as it does today. The same pass touches the tests, the sample-rate headers, the error-code helper, the FFT source and the exported API file. Those files see comment spacing, brace placement and line wrapping change, nothing more. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file as it is.